Reading every element of a list means calling `values`, which copies each element, texts included, into a fresh vector. Callers such as the photo library's text lists pay for copies they throw away at once. List reads need a copy-free way to visit each element in order, matching what `values` returns.

Today `Document::values` walks the list's visible elements once but builds a `Value` for each, so a long text is copied even when the caller only looks at it. The map side already has a lending visitor, `for_each_entry`, and the photos code uses it for label sets. Lists have nothing like it. I want the same for lists: a callback that gets a `ValueView` per visible element. It reads the winning register (`back()`) through `seq->for_each_visible` and is const, but that does not stop `f` from changing the document, so the caller may read the document but must not change it. Lifetimes differ by kind. A plain scalar is lent where the document stores it and stays valid until the next change. An object is lent through `object_value` for the call only. A counter has to be summed into a temporary, so it too lives only for the call. A map or text id should fail the same way `values` does.

Then `text_list` can reserve from `length` and push only the texts. The test should check that, element by element, it matches `values` across objects, incremented counters (3+4 gives 7), conflicting sets and deleted elements, also after save and load. It should also check that lent strings keep their bytes and that a map or text is rejected.